The physics asset reader accepts files whose numbers are NaN or infinite. A damaged or hand-edited asset can carry such a value in its damping, its wake-up counter or a shape's position, size, density, radius or mesh points. The value then loads silently and corrupts the simulation of everything the shape touches. Loading should instead fail with a clear error that names the problem, and the shape where there is one, just as it already does for truncated files, bad counts and out-of-range vertex indices.

ReadPhysicsAsset already rejects structural lies: truncated data, a shape count larger than the remaining bytes allow, triangle indices at or past the point count, and unsupported shape types. It never looks at the floating-point values, though. angularDamping, linearDamping and wakeUpCounter are probably read earlier in the header. Each shape's position, density, radius, dimensions and points go into PhysicsAssetData unchecked. A single NaN makes it through and only shows up later as broken motion, far from where it came in.

I'll check at load time, in the reader, so every caller gets the same guarantee. The header values get one check after the header fields are read, failing with "damping or wake-up counter not a finite number". For shapes, I'll add a small Finite helper for Vec3 and one for PhysicsShapeRecord. The record helper covers position, density, radius, dimensions and every point, using std::all_of. It runs after the triangle index check and before the shape is pushed, so out is never assigned a partial asset. The message gives the shape index, which matters when there are many shapes. Checking every field is simpler than working out which fields each shape type uses, and a non-finite value in an unused field still signals a bad file. This needs <cmath> and <algorithm>, and the header comment for ReadPhysicsAsset should list the new failure.

Tests should cover each field: NaN and infinity in each damping value and the wake-up counter, and in a shape's position, density, radius, dimensions and one mesh point. Each should fail with the expected message and the right shape index. They should also confirm that a valid asset still round-trips through WritePhysicsAsset.